Opening a backup file in the viewer does not handle a line far longer than the viewer is meant to display. Such a line should be cut at the viewer's limit (64 MB) and clearly marked with how many bytes are hidden. The lines after it should still appear in full, so huge dumps stay viewable.

Today ViewerLoader::Load builds its LineReader with no arguments, so the viewer has no limit of its own on line length and probably tries to hold any line whole. I am giving the reader the viewer limit, kMaxViewerLine, in its cut mode. When reader.Overlong() is set, the loader appends a mark after the shown part of the line. The mark states the hidden byte count as reader.LineBytes() minus the kept length. Cutting and marking is better than refusing the file, because one huge INSERT line would otherwise make a whole backup unreadable. The reader has to skip the rest of the cut line and pick up cleanly at the next line, or everything after it would be misaligned.

The test writes "first", then a line of kMaxViewerLine + 10 'w' bytes, then "last", all ending in CRLF, and loads the file without line numbers. It pins the exact total size: 7 bytes for the first line, kMaxViewerLine kept bytes, and the expected tail minus the one 'w' that tail already includes. It also checks the start of the text and that the text ends with the mark reading 10 more bytes, followed by the whole "last" line. That shows the count leaves out the line terminator and nothing after the long line is lost.